Each device family's operations code carries its own copy of the same bookkeeping: operation and per-side message lines, progress stars, pass/fail marking, result-file naming, abort messages, the IDcode check, the security-bit readout, Bypass, and the switch that maps operation numbers to actions. The 4-bit and 5-bit loader families have already drifted apart in small ways, and every fix has to be made twice. The shared behaviour should live in one place, and each family should keep only its own row sequences. Messages, result files and JTAG traffic must stay exactly as they are now.

Zepa3Device holds the context, the Jtag, the position, the record and L_ itself. It declares twelve public operations, and `Zepa3Operations::Run` dispatches to them through a switch. Codes 0–10 map to the operations in order, 11–13 run SecurityTest, and 14 runs ScanChain. The same class also keeps Line, OperationLine, SideLine, Progress, Mark, Abort, Tag, ResultFile, FirstRow and Skip. Zepa1Device has nearly the same members. Its Progress appends " *" on every row, while Zepa3's does so only when `row % 8 == 7`. Its Program and Verify take no file argument. The duplication is the whole problem, so I am moving it into a shared base class with virtual operations and a single `Run(op, file)`.

I could also factor this with free helper functions or a template base. A virtual base fits better because the dispatch switch is identical for both families and belongs with the helpers. Bypass is identical too: an operation line, an empty line and a passing mark. The base needs three parameters to cover the real differences: the side names, the row stride per side, and the progress interval. For Zepa3 the stride is `side_rows + 2`, matching the old `FirstRow(side) = side * (R_ + 2)`, and the interval is 8. For Zepa1 they are kRowsPerSide and 1. Zepa3's R_ and hex_len_ stay in the subclass. They read rec_ after the base has been built, which works because base classes are initialised first. Zepa1's Program, Verify and ProgramAndVerify now take the file argument so they can override the common signatures.

The two-sides-by-rows loops become a base EachRow(verb, count, body). It prints the side line, marks progress by absolute row, and stops as soon as the body returns false. Stopping early matters for BlankCheck, whose old loops both carried `&& blank`. Row counts differ by operation. BlankCheck and Program walk R_ + 1 rows per side. Verify and Upload walk R_ + 2 rows, including the signature row. Program's skip of the lower side's signature line now triggers at `row == FirstRow(1)`. Verify identifies the signature row as `(row + 1) % (R_ + 2) == 0`, which equals the old `FirstRow(side) + R_ + 1`. In Verify, progress used to be printed after `isp.Next()` and now comes from the loop. That ordering only affects the file read, not the output.

Inside Zepa3 I am adding AddressForRead, which folds AddressRow, the short wait and the Select/Capture steps into one call. FinishAndClose replaces the repeated Finish, RunTestIdle and Close sequence at the ends of Verify, Upload and ReadSignature. Several tails move to the base. The message, blank line and pass mark become Completed. The Skip, ShiftDr, ReadTdo and ".sec" write become RecordSecurityBit, returning the bit. The IDcode read, the file write, the comparison that is skipped when OffLine or kOptBif is set, and the file removal before abort become RecordIdcode. The "Device is secured." abort with the device tag becomes AbortSecured.

Zepa3 still calls `Zepa1Operations().Run` for its zepa1-style security test. That path now goes through Zepa1Device's base Run, so code 11 there still has to reach SecurityTest. Zepa1's Open/Close helpers change shape as well, and I need to check that their callers still issue the same instruction sequence.

Tests should pin down that, for every operation code on both families, the message transcript, the marks, the result files and the recorded TAP/JTAG step sequence match the current ones. That includes progress stars every eighth row for Zepa3 and every row for Zepa1, blank check stopping at the first non-blank row, the ".sec" contents, code 14 scanning the chain, and an unknown code doing nothing.